When a symbolic link stands under the name of an output, saving through it misbehaves. A link to a folder, a device or a read-only file makes the save fail, and a link to someone else's file lends the new output that file's permissions and owner. A link planted in a work folder, or a data file linked there on its own, should be replaced by the new file as a link. What it points at must be neither written nor examined, and the output should get the mode and owner of a freshly created file.

In `writeTemporary` the target is examined with `::stat`, which follows links. So `old` describes whatever the link leads to. A link to a folder is refused as "同じ名前のフォルダがあります", a link to `/dev/null` as "ファイルではありません", and a link to a read-only file as "読み取り専用のファイルです". The sticky-folder test compares against the owner of the far file, not the link. A dangling link makes `stat` fail, so it is simply treated as nothing to replace. The rename itself replaces the link, so every one of those judgements is made about the wrong object.

I switch to `::lstat` and note `link` when `S_ISLNK`. A link is not a folder, so the folder refusal drops out on its own. The "not a file" refusal needs an explicit `!link` exemption. The writable test stays limited to regular files, since a link's own mode means nothing. The sticky-bit ownership check moves out to cover any replaced entry. In a shared folder only the link's owner, or the folder's owner, may rename over it, so a link owned by another must still be refused before anything else is written. A dangling link now counts as replacing, which is fine.

Further on, the code that carries over the old permission bits and owner probably keys on `replacing` and `old`. It needs a look so it skips that for a link, because a link's mode is 0777 and its owner is arbitrary. The header's contract should say this, and should tell callers who do mean to write through a link to resolve the name first. The test should plant links to a folder, a read-only file, a device, another's private file and nothing at all, under both durabilities. It should check that each ends up a regular file with the bytes and the mode and uid of a fresh save, and that the targets are untouched.